The codecs call DoEvents every few hundred bytes so that a long encode keeps the event loop alive, but nobody has measured what that costs while a socket is being watched, as it is during a send. The benchmarks time a post-and-run and a bare poll(2), but not a real encode with its yields. I want a benchmark that encodes about a megabyte with live yields and a socket watched, next to the same encode whose yields do nothing, so the cost of yielding shows up directly and stays low as the loop changes.

DoEvents now goes through ThreadEventLoop() on every call and runs RunOnce with a zero wait. Under a send, the codec yields every 101 groups (303 bytes), so 1 MiB of input means thousands of these passes. The existing benchmarks time post-and-run and a bare poll on one descriptor. None of them shows the yields inside a real encode.

I want a paired benchmark, BM_EncodeWhileSocketWatched. Arg 1 builds an IdleLoop with one watched descriptor, which keeps the real poll loop as the thread's loop. Arg 0 installs a do-nothing EventLoop through SetThreadEventLoop, so each yield shrinks to a virtual call. Both arms run Base64::EncodeLines on the same 1 MiB buffer filled with varied bytes at a span of 76. The gap between them is the cost of the yields. The arg 0 arm must reset the thread loop to nullptr afterwards so later benchmarks on the thread get their own loop back. I report bytes processed and a label per arm.

The loop side changes with it. A thread_local constinit pointer mirrors ThreadLoops::current, so DoEvents skips the guard of a thread_local that has a destructor. SetThreadEventLoop and SharedThreadEventLoop keep the pointer in step, and ~ThreadLoops clears it. DoEvents falls back to ThreadEventLoop() while the pointer is still null. In PollEventLoop::RunOnce, the runner_ store moves after the quick-pass early return, because a zero-wait pass that returns early never sleeps. The runner is still recorded before the pass reads the post flag to choose its wait. The test should show the yielding arm staying close to the no-op arm.